The list of startup folders that FolderWatch watches draws its system root from a process-wide setting, separate from the home path that callers pass in. Tests have to reset global state before they can check it, and can't point it at a fixture root. I want the home and the root to come from the same context the rest of the code already receives, so that a fixture root changes every system folder consistently.

Right now startupFolders takes a home path and builds the system LaunchAgents and LaunchDaemons paths through SystemPaths::under, which reads a global root. The test therefore calls SystemPaths::setRoot(std::nullopt) first. BackgroundItems and AdminTask are already moving to an Environment value that carries home, root, runners and the signer. So I'm changing startupFolders to take a const Environment& and use env.home and env.under(...). I won't add a separate root parameter next to home, because that would repeat the same split the Environment is meant to remove. The header only needs a forward declaration of Environment. The source includes foundation/Environment.h in place of SystemPaths.h.

The order stays the same: the home agents first, then the system agents, then the daemons. The test should pin two cases. With the standard environment and a chosen home, the system folders are plain /Library/... paths. After env.root is set to a fixture directory, both system folders move under that root and the home folder does not change. Any other callers of startupFolders probably need to pass their Environment now, and I still need to check them.